Every capture currently assembles its file header and each packet record in one buffer shared by the whole program. Two captures open at the same time would overwrite each other's records. Each capture should own the space its records are built in, so separate captures stay independent.

Right now a file-scope array, record, sized HEADERS + LONGEST_PAYLOAD, holds the pcap file header that capture_open writes and every record that capture_datagram assembles before write_record sends it out in one piece. That works only while a single Capture is in use. The state belongs with the Capture, so I am moving the buffer into the struct. The header has to spell its size out as 16 + 20 + 8 + 65507, and a static_assert ties that number to HEADERS + LONGEST_PAYLOAD so the two cannot drift apart.

Each function then uses capture->record. In capture_datagram, the payload copy goes through the same headers pointer instead of the old global. The struct now carries roughly 64 KB, so capture_open stops assigning Capture{}, which would clear the whole buffer on every open. It sets path and size directly instead. The other uses of the struct probably need a look, because it is now too large to put carelessly on a small stack or to copy around. A test should open two captures, interleave datagrams between them, and check that each file has a valid header and only its own packets.